When the open shift, the active promotions or the store configuration fail to read, the checkout screen flags it and keeps going on what it had. But it never tries again. A failed live query only recovers when something happens to write to its tables, so a till can sit for a long time with stale promotions or an "unread" shift. Failed reads should be retried on their own at regular intervals and when a new sale begins, so prices are current. The cashier should also be able to press the unread shift chip to read the shift again.

Today the session keeps three flags, promotionsUnread_, configUnread_ and shiftUnread_. A stream's error handler sets its flag and a good read clears it. The getters return them, and the header turns shiftUnread() into an amber alert chip. Nothing ever asks again, though. The shift and promotions subscriptions are made once in start(), and a failed live query stays failed until a write to its tables wakes it. The configuration is worse off: it is flagged only while no config_ is in hand, and it then runs on fallbacks indefinitely.

The three flags share one lifecycle: failed, waiting, read again, succeeded. So I want one object that owns it per source rather than three bools and three timers. I'll put that object in its own model header and hold it as reads_. It takes the session's timers and a callback naming the source to read again. It answers failing(source) for the getters, records failed and succeeded, and offers a readFailing that retries now. That last one skips any source that already has a read in flight, so a burst of triggers does not stack subscriptions. The session supplies readAgain(source). For shift and promotions, reading again means listening afresh. That needs listenToShift and listenToPromotions split out of start(), next to listenToCatalogue, since re-listening reads at once. For config it means a readConfig coroutine that loads and applies the configuration and answers what it loaded. loadInitialConfig probably should share it, and that needs a look.

Retrying on a timer alone is not enough, because the moment prices matter most is when a sale starts. The natural place for that is update(), the single path for state changes. I record whether the cart was empty before the change and call readFailedAgain() once it is not. That fires only on the empty-to-non-empty edge, not on every line added. Retries run from inside an update, so I need to check that a re-listen cannot answer synchronously and re-enter update in a way that breaks things. The header's shift chip also gets a third behaviour: in the unread state, pressing it reads the shift again instead of offering to open a shift. The view model gains an action with its own tooltip and description, and the menu arrow and padlock now follow the open state rather than the bare optional.

dispose() must stop the retry timers before the other parts go down, or a late tick would call into a half-torn-down session. The config path keeps its rule: it is flagged only while no config is held.

Tests should pin down several things. A failed shift or promotions read is retried after the period and clears its flag on success. The first line of a sale triggers a retry but later lines do not. A source with a read in flight is not re-read. Nothing fires after dispose. The unread chip press reads again rather than prompting to open a shift.